The rules for reading texts live only inside this table converter. They cover single "text" lines, "texts" ranges such as 3-7 with %d, %02d and %r numbering, quoted strings, and the texts table found under data/texts beside a room table. Other code that needs the same texts has to copy these rules by hand, and the copies can drift apart: a range or a padded number could then come out differently in two places. The rules should live in one shared place that this tool and other code use, and what this tool produces must not change.

Right now this file owns everything about texts. `member` expands a family pattern: "%d" becomes the number, "%0Nd" pads it with zeros to width N, a width without the zero pads with spaces, and "%r" gives the number modulo 100. `readText` parses one "text" or "texts" line. It takes the range word and joins the remaining words, but prefers what lies between the first and last double quote when there is a pair. It expands "a-b" ranges through `member` and calls `fail` on a bad range. `readTextsTable` reads a whole texts file, strips '#' comments, allows only text and texts lines, and quietly returns when the file is missing. `textsTableOf` maps data/rooms/NN.txt to the sibling ../texts/NN.txt.

None of this is specific to the converter. Only the wiring to `fail` and to `file->texts` belongs here. If anything else reads the same tables, it would need its own copy of these rules, so I am moving them into a common header next to Picture.h, under a Texts namespace. `member` keeps its behaviour. The family expansion of object lines in this file still calls it, so a `using Texts::member;` keeps those call sites unchanged instead of touching every one.

The shared code cannot call this tool's `fail`, because that function and its message format belong to the converter. So the line reader, `Texts::readLine`, reports through a bool and an error string, and the caller in `readTable` passes that string to `fail(where, error)` with its own location. For the whole-table reader I am passing `fail` in as a callback. That reader builds the path:line location itself while it loops over lines, so it is easier to let it call back with the same where/message pair it used before. The pair vector becomes `Texts::Table`, which is probably the same vector of number and string pairs under a name. `textsTableOf` becomes `Texts::tableOf`, with the same folder arithmetic, including "." when the path has no slash.

The edge cases must come across exactly. "%" with no d or r after it, or at the end of the pattern, stays literal. A width with no pad digit pads with spaces. "%r" on 200 gives "0", and "%02r" gives "00". A line with only one quote keeps the joined words. A "text" line takes `atoi` of its range, so junk becomes 0 rather than an error; I am keeping that and not tightening it here. A missing texts file still gives an empty table, and the check that follows it still returns early. Inside a room table a text line before any file still fails with "text before any file" before the shared reader runs. A texts table still rejects any other first word with "a texts table holds only text and texts lines".

On the way I am fixing two comment slips. `member`'s doc comment starts with a stray duplicate first line. The "Reads one table" comment sits above `readText` when it means `readTable`, and once the helpers leave it lands above the right function again. Other callers that want texts, probably in the game itself, still need a look to switch them to the shared reader. The build must also pick up the new common source if it is more than a header.

Tests should pin the shared functions directly. They should cover `member` with "%d", "%03d", "%3d", "%r" on 200 and 305, and a literal "%x". They should cover `readLine` with a quoted string, unquoted joined words, "2-4" expanding to three entries, and a bad range returning false with an error that names the range. They should cover `tableOf` with and without a folder, and a missing table leaving the result empty without any failure.